On the meeting page, the buttons that open the transcript and chat panels do not tell assistive technology whether their panel is open. A screen reader user hears a plain button and has to find the panel to learn whether it is showing. This also applies when the panel was already open because the page restored the previous view. It applies to live meetings as well. Each toggle should be read as ticked while its panel is open and unticked while it is closed. Each click should announce the change of state, so the button reflects the panel state at all times.

The meeting page has a toggle for the transcript feed and one for the chat panel. Both are reachable by object name, transcriptToggle and chatToggle. A MeetingPageState passed to MeetingPage::make can open either panel at construction through showTranscript and showChat. From the problem I infer the toggles are probably plain, non-checkable buttons. Clicking one shows or hides its panel, but the button itself has no checked state. Qt's accessibility layer then reports a push button with no checked flag and no StateChanged on click.

The fix I want is to make each toggle checkable and keep its checked state tied to the visibility of its panel. Qt then reports the button with the CheckBox role, sets the checked flag, and sends StateChanged when the state flips. That is simpler than custom accessible interfaces or setting accessible descriptions by hand. The detail that needs care is the initial state. When the state object opens a panel at construction, the button has to start checked. Otherwise the first click inverts the meaning. Live meetings may build the chat panel on a different path, so that path needs a look too. Anywhere else that opens or closes a panel without a click should also update the check without toggling the panel a second time, so I will check the toggled/clicked wiring for loops.

Edge cases are panels opened before the first click, and the live case where the recording state may change the layout. The test has to cover both panels, both starting states, and non-live and live chat.

The test should build a meeting with a couple of segments and a summary, and set recording per row. For each row it should:
- construct the page with the chosen starting state, then resize and show it;
- click the toggle three times, so it passes through both states and back;
- before each click, assert the role is CheckBox, that checked matches the expected open state, and that the panel's visibility matches;
- after each click, assert that an accessibility event spy saw a StateChanged from that button.